Choosing Exit while a search engine has accepted the run's supply-page request but never answers should end the run and close the window. Today the blocking fetch runs on a helper thread the window starts, and nothing ensures that thread has stopped once the windows and then the network session are gone, even though the fetch it runs belongs to the session. A fetch left behind can outlive the session it uses. The wanted outcome: exit during a held fetch ends cleanly, and once the session ends no fetch worker is left. Repeated exits must not leave extra threads.

Right now the window is built from a blocking PageFetcher, `session->Fetcher()` in main and in the sources test. `PumpedFetch` runs that fetch on a helper thread and keeps the event loop pumping while it waits. In the fixture, giving up relies on `CancelOnStop()`, which probably reads the process-wide stop request. When the user exits while a silent server holds the request, the helper is still blocked on the socket. The fetch it runs refers to the session, and main ends that session after the window. So a thread can outlive the windows and the session, and nothing visibly joins it.

I want fetches to run on a bounded `session::FetchPool` that the session owns. Each fetch gets a per-job `CancelTest` instead of the global stop flag. Ending the pool cancels every held or queued job and joins its workers. The window then takes the pool plus a `PooledFetch`, which receives the cancel test. `ui::SessionFetch(session)` adapts `NetworkSession::Fetch` to that shape and refers to the session. Having the window join its own helper in its destructor would not be enough. A helper stuck on a silent server needs a cancel it actually watches, and the global stop flag is the wrong scope for giving up one fetch when the list moves on.

Every caller of the TForm1 constructor has to move to the new shape. Main passes `session->Pool()` and the session fetch. The WindowTest fixture gets its own `pool_` with 4 threads, declared before `window_` so the window goes first, and its fetch lambda forwards `cancelled` to `FetchPage`. ListCommandsTest wraps the FakeWeb fetcher in a lambda that ignores the cancel test, and it declares its pool after the fake web so the pool ends before the pages its workers serve. The pool itself gets direct tests in a new file.

The new window test repeats ten times. Each time it points search at a `ScriptedServer` that holds its connection, with suggest and top on the demo host. It triggers Exit1 once the server has exactly one connection, then checks that the window is hidden and that at most one keyword was listed. It then closes the windows and resets the session. Pool threads or other one-time start-up may leave threads behind, so I compare the count from /proc/self/task against the count after the first attempt, not against zero. A leak would make the count grow across attempts.